A run or preview that is set to wait for the master clock never starts. While it waits, the timer tick skips the test pass, so nothing notices when the clock arrives and the run stays stuck. Waiting runs should start as soon as the clock begins.

Today app_timer_tick takes the run branch only when STAT_RunStarted or STAT_Preview is set and STAT_WaitingForClock is clear. In that branch it blinks the yellow LED and calls Test_run_pass. A run that is waiting for the clock therefore gets no passes at all. The pass is what sees the clock start and clears the wait, so the wait never ends. The condition probably also lets a waiting run fall through to the later branches, such as the STAT_CardSpeedTest one, which is wrong.

The fix is to enter the branch on STAT_RunStarted or STAT_Preview alone. Inside it, only the LED blink stays behind the waiting check, so the LED behaviour while waiting is unchanged. Test_run_pass then has to cope with being called during the wait, and I still need to confirm that it does. A test should hold the clock off, check that passes still run with the LED not blinking, then start the clock and check that the wait clears and the LED begins blinking.